Record and Monitor do nothing today. The Record button is greyed and the Monitor command only says "not yet". Users need to record from the wave-in device into the open document, or into a new one if nothing is open, and to watch the level meter while monitoring. A recording that overwrites part of an existing wave must be undoable the same way a paste is. If the undo copy cannot be made, the user must be asked first. Stop and Pause must act on a recording in progress, and playback must not start while one is running.

At startup this file installs the file-preview hooks on FileUiHook and leaves the record side unwired. In the audio module, audioRecording() is a stub that returns 0, and the commands route to notYet. The recorder itself probably lives elsewhere and only knows the document and the device. It should not depend on the undo stack or the meter directly, so its needs go through RecordHook callbacks that are set here, next to audioStartup(). The same applies to DocHook.meterChannels. Playback now calls SetMeterChannels itself, so the document side gets a small adapter that calls it with 0 as the second argument.

For undo, I save the tail from the cursor to the old last frame before recording starts, using undoSaveOrAsk. That function can ask the user, and if it returns 0 the recording does not start. When the cursor is at or past the end, nothing gets overwritten and no copy is needed. I remember UndoStack.pendingSaved only if Doc.undoAvailable is set afterwards. If a recording is cancelled, or ends with zero frames, the pending copy is popped. A finished recording is registered as IDM_PASTE over the frames from the cursor to the larger of the old last frame and the new last frame. Undoing it then cuts that span and puts the saved tail back, which is exactly the paste rule. oldFrames of zero needs a guard so that oldFrames − 1 does not wrap. undoKind becomes IDM_RECORD even when undo is disabled, so the menu text still knows what happened last.

Tests should cover several cases. Record must be enabled at shell start and again after playback ends. Recording into the middle of a wave and then undoing must restore the original frames exactly, and this must also hold when the new end lies before or after the old end. An empty or cancelled recording must leave the undo stack as it was.